In the client sources, free functions and member functions open their body with a brace on its own line. Control statements and inline class members in the same code keep the brace on the line that opens them. The mix makes files look inconsistent and adds noise to reviews whenever someone touches a definition. I want every function definition in the client code, including the URL, query-string and JSON helpers, to put the opening brace on the signature line. No behaviour, names or comments should change. This is a style cleanup only.

This file holds small request-building helpers. encodeUriComponent percent-encodes with an extra exclude set of "!*'()". pathSegment rejects empty, "." and ".." identifiers by throwing InvalidRequestError. The QueryString builder has add overloads for QString and optional QString, plus addNonZero and addNumber. Then come withQuery, trimTrailingSlashes, toJsonText, parseJsonBody and numberText. Each definition ends its signature and puts the opening brace alone on the next line. Inside the bodies, if and while already attach their braces. The same split appears in the sibling client files: the header helpers and the client's setters, the json helpers, and the network transport's error-classification functions.

The fix is mechanical. I join each function's opening brace onto its signature line and leave the bodies exactly as they are. That includes the comment in encodeUriComponent, the throw text in pathSegment, the loop in trimTrailingSlashes, and the compact-JSON and NaN handling further down. I considered leaving this file alone and only formatting new code as I go, but that would keep the split style for good. Doing the whole client directory at once costs one noisy review and nothing after. Where a constructor has an empty body, as in the client constructor's initializer list, the braces can close up to {} on the last initializer line. None of the definitions in this file is a constructor, so none of them collapses. Each keeps its body and its closing brace on separate lines.

There are edge cases to watch. None of the bodies here may change token for token, and a brace moved by hand must not swallow a following comment line. Where a signature is already long, such as the optional overload of QueryString::add, joining the brace pushes the line a little further. That is acceptable as long as it stays within whatever line limit the project uses. Whether a formatter configuration enforces this style still needs a look. If one does, it should be updated to match so the next automated run does not undo the change.

Some of the other files are changing in the same pass for real reasons. The transport gains a one-shot request body, and RequestOptions gets a declared constructor. Those deserve their own attention, and this file should not be mixed up with them. For this file a test only needs to confirm nothing moved: the existing tests for path-segment validation, query-string assembly, percent-encoding and JSON text should pass unchanged. A build with the usual warnings confirms the edit is purely cosmetic.